The switcher view model still announces its observed properties (transition, audio, preview, program, program idle, black opacity, faded to black, transitioning, loop) through Qt signals. The rest of the studio's view models are moving to the project's own change signals. That leaves the switcher as an odd one out: views must use Qt connect for it, and tests must use QSignalSpy. Its change notifications should work like the other view models'. They should fire on the main thread only on a real change, and keep today's semantics and ordering.

Right now every setter in SwitcherViewModel checks whether the value really changed and then does a Q_EMIT on a Qt signal declared under Q_SIGNALS, such as transitionChanged, loopChanged or isFadedToBlackChanged. swapDecks emits previewChanged and then programChanged after swapping the decks. setBlackOpacity emits blackOpacityChanged and then calls the plain blackChanged callback if one is set. That means the class needs Q_OBJECT and moc only for these notifications. I still want it to stay a QObject, because its timers and the weak handles held by queued work rely on it as a context.

In the .cpp file I plan to replace each Q_EMIT with a call to emit() on a Signal<> member of the same name. In the header I drop Q_OBJECT and the Q_SIGNALS block and declare the Signal<> members with a note that they fire on the main thread after the value has changed. I keep the guards and the emission order exactly as they are. In particular, setIsProgramIdle still calls publish() and refreshLoop() before it notifies, and only notifies when the value changed. The other option, keeping the Qt signals and adapting them at each use site, would leave two notification styles in the codebase. It would also keep moc for nothing, so I'm not taking it.

Every subscriber has to change along with this. DeckView and the composition master panel switch to watch(this, …) so the subscription still ends with the widget. TransitionsPanel moves from stored QMetaObject connections to tokens_, which probably makes switcherConnections_ unused, and I need to check that. The test harness subscribes with add(). The view model test replaces QSignalSpy with a counting helper. It should check that isFadedToBlackChanged does not fire while the fade is running, fires once the fade finishes, and that a refused operation emits nothing.